When the settings file picks uGet as the download manager, `--wait` cannot work, because uGet reports nothing about its downloads. Today such a run hands everything over and then ends with failures that never happened. The front end should refuse `--wait` with uGet up front, as a usage error that explains why, before any book is read. Runs without `--wait` should carry on as they do now.

Right now run_front_end checks the folder and site and then hands episodes off. With --wait, it polls read_status every status_interval_ms. Under uGet nothing ever reports progress, so the wait probably ends by calling every episode a failure. That is misleading, and it comes only after the books have been fetched. The cause is known before any work starts, because it lives in the settings file. So I want one check right after program_folder is computed and before the hand-off is bound. If it fails, the run prints the reason with the usual prefix and returns kExitUsage. I'm giving FrontEndServices a callback that returns why the manager can't be followed, with an empty string meaning it can. The platform side reads cidm settings and returns a UTF-8 message naming the settings path. This keeps the front end free of settings knowledge and testable. A null callback means followable, so other callers keep working. The help footer and the ExitCode comment need to mention this new case of exit code 1.

The test needs a World field that feeds the callback. With --wait, it should pin the exit code to kExitUsage, stderr to exactly "quelvor-cli：--wait：uGet\n", and an empty log, so nothing was fetched. Without --wait, the same unfollowable manager should still give kExitDone, and no status should be asked.